Test helpers for writing and reading little-endian values in NV images are duplicated across the test suites. The CDMA fixture has its own 32-bit poke, the GSM tests define their own byte-slice helper, and the PWT entry builder shifts bytes by hand. I want one shared set of bounds-checked helpers so that the suites stay consistent and out-of-range offsets fail loudly.

The shared test header already declares little-endian reads (le16, le32, le16s) but nothing for writes. Each suite fills the gap its own way. CdmaImageTest::poke32 loops over four bytes with no bounds check. The GSM tests have an inline bytes_at that slices iterators without checking that offset plus size fits. The PWT entry() assembles eight bytes by shifting. I'll declare one general put_le(image, offset, value, size) next to the readers, with thin put_le16/put_le32 wrappers, and move bytes_at here. Both throw std::out_of_range when the range passes the end of the image.

The bounds check has to avoid overflow. I compare offset > size() first, then size > size() - offset, rather than adding offset + size. Once the GSM copy of bytes_at is deleted, the GSM code must include this header. The per-suite fixtures are collapsing into a shared ImageTest template, which probably needs its own look. Tests should pin down the byte order, a write that ends exactly at the end of the image, and the throw one byte past it.